When a canvas export is dropped while its slow inputs are still being made (the palette closes, the document changes, the process ends), the worker grinds on through every card bitmap and blur. Dropped exports should stop their makers promptly, and a half-made input must never be kept. Gathering should also keep going through the whole export, so any band can ask for inputs, not only the first.

Today `DrawingInputs::image` runs the maker and keeps the result only if it is not null. The export runs its makers in a plain loop on a pool and has no way to tell them to give up, so shutdown or a closed palette has to wait for them. I want a per-thread stop flag: `makeAll` installs a pointer to the caller's atomic in a thread_local for the length of the run, restores the outer one afterwards so nested runs work, and skips the remaining makers once the flag is set. Long makers check `stopRequested` between rows or blur passes and return a null image. Because a null can now mean "gave up", `image` should decide whether to keep on `stopRequested` rather than on nullness. That also matches the header, which says a null from a failed allocation is kept so gathering ends.

`takeMissing` no longer ends gathering. Gathering lasts until `clear`, so every band can note what it lacks and is drawn again once the input is kept. The export side needs changes too: a worker owner that honours stop, and a call to `gather` in `begin`. Tests should cover inputs first asked for by a band low on the canvas as well as by the first band, check that no band keeps a hole, and check that a stopped maker's image is not kept.